The adventure checker misses three kinds of mistake that quietly break a game. The first is a variable name the game never reads, like DESC for DESCR, NORD for NORTH or HIDEN for HIDDEN. The second is an if whose command runs straight into "else" with no ';' before it, so the else never runs. The third is an ignored word in the dictionary (article, preposition…) that is also a verb, adverb or object word, or that sits inside a synonym, so no player can ever type that command.

The checker should report each of these at its file, section and variable. Where a known name is close, it should suggest that name. A variable the game does not read and that looks like nothing it knows should be a note, not an error, because it may just be a player's own variable. The adventures that ship with the game, and the test ones, must still check clean.

Today the checker test file covers three things. It checks that the bundled adventures are clean. It plants errors in a copy of "torre" and expects an exact list of messages plus a count line. It has a notes-only case. The checker itself finds missing locations, bad exits, dead items, ignored sections and similar problems. It does not know which variables the loader reads, does not look inside if/else text, and does not compare the IGNORE lists against the verbs, adverbs and object words. So a typo in a variable name, a missing ';' before else, or an ignored word that is also a command word all pass as "nessun problema trovato".

For variables, I will give each kind of section a list of known names. Anything else gets compared against that list. A name that is plainly a misspelling becomes an error of the form "variabile sconosciuta, forse 'X'". I count it as a misspelling if it is within one edit, or two edits for a known name longer than seven letters, or if one name starts the other and both have at least four letters. The exits may also be written the way the directions are typed, so NORD maps to NORTH. Anything else is only a note, "variabile che il gioco non legge". If the name matches a player variable the actions use, the note adds that this value does not set it. That is why NOTE and PORTA_APERTA are notes, not errors.

For else, a plain search for the substring would misfire. "Or else niente" inside quotes, ELSEWHERE, X.ELSE, a braced then-block and an already-present ';' are all fine. So I look for "else" as a whole word outside quotes and blocks, and not as the first word. In an "if (cond) command" whose command text contains that word, I report it and quote the swallowed command up to and including the else. The check has to ignore case, since "ELSE" counts. It has to cover nested ifs, where "if (A) if (B) X = 1 else X = 2" is wrong but the braced inner form is fine. It must run on description texts such as LOOK-DESCR too, not only on actions.

For ignored words, each IGNORE entry is checked against the command table's verbs, adverbs and object words. It is an error if the commands always drop it. Synonyms, in the dictionary or in an item's SYNONYMS, that contain an ignored word are errors too, because nobody can type them.

The bundled test only loops over shipped adventures. I will run it over the test fixtures as well, so the new rules cannot flag anything legitimate there. If one does fire, I will fix the fixture or the rule, not loosen the test.

For testing, the existing planted test gains three more errors. DESC is planted in CANTINA, "su" is added to PREPOSIZIONI (it is a verb), and an actionset if swallows its else. The "nothing but what was planted" count then holds with these included. A new test plants one of each case: the typos, the notes, the ignored words that collide with object words and adverbs, the bad synonyms, and the three else errors. It also carries the four else forms that must stay silent. It asserts each error line, both note texts, the exact line count, and the summary "N errori, 2 note", so no extra false reports slip in.